When a text or other numbered entry in a features file carries an out-of-order number, the whole record is rejected and its content is lost. Such entries should be kept and reported instead. One skipped number should produce a single complaint, not one for every entry after it.

Right now the parser compares entry.number with table.size() and calls record.Fail when they differ. That drops the record, so a simple numbering slip throws away real data. If I only turn the failure into a report, comparing against table.size() still breaks: once an out-of-order entry is kept, size and numbering drift apart, and every later entry gets flagged. So I'll compute the expected number from the last stored entry instead, as table.back().number + 1, falling back to 0 for an empty table. That way the sequence picks up from whatever number was actually used.

The report goes through problems_.Add with path_ and record.line(), so it is probably logged alongside the other diagnostics rather than ending the record. Parsing then carries on to the name handling. I'm also rewording the message to say which number belongs there and that the numbers run 0, 1, ... in order. Tests should check a few cases. A gap such as 0, 1, 3, 4 should give exactly one problem, at the line holding 3, and keep all four entries. A duplicate such as 0, 0, 1 should flag the second 0 and then resync at 1. A first entry other than 0 should be reported.